Today the AES-128 block functions can only encipher or decipher a buffer in place. A caller that seals text into a separate output buffer first has to copy the whole text there, then encrypt it. For long inputs that copy is wasted work. Each core should be able to read blocks from one buffer and write the results to another, with in place still supported. The existing in-place entry points should behave exactly as before.

The portable core's `run_groups` currently takes one `blocks` pointer. It expands the key once into a stack context, then walks the blocks in groups of up to four. For each group it loads the lanes from `blocks`, runs the pass, and stores back to the same address. The core function pointer type and the hardware `encrypt_lanes`/`decrypt_lanes` follow the same single-buffer shape. So nothing can encipher from a source into a distinct destination without copying first. The sealing path wants to put the header and the edge blocks in `out` but encipher the middle run of text straight from the caller's buffer.

I will split the pointer into `out` and a const `in`. Each group is loaded from `in + 16 * done` and stored to `out + 16 * done`. A group is fully read before it is written, so `out == in` still works exactly as today. I will not try to support partial overlap: the public contract says the two buffers are the same or disjoint, and an offset overlap could clobber blocks a later group still has to read. The key is still expanded before any store, so the existing note about a key lying inside the buffer holds whether the key lies in `in` or in `out`. That note needs no rewording, since a key inside `out` but not `in` is also read before any block is written.

The function pointer type, both cores, and the in-place wrappers change together, with the wrappers passing `blocks` twice. Tests should check two things for every core. First, that disjoint and in-place calls match each other across counts that are not multiples of four, including zero. Second, that the `in` buffer is left untouched when it differs from `out`.